The CLI tests have grown noisier than they need to be. The table of malformed account codes builds each command as a list of arguments and then splices it back into a "vornexa …" string, which is harder to read than the cases it describes. Elsewhere, single-use fixture aliases, comments that restate the next line and an oddly wrapped assertion add clutter. I want the same refusal coverage for commands that take the code as a positional argument, stated more compactly, and the surrounding tests tidied, with no change to what the CLI prints.

Today Refusals holds five argument lists, one of them cuenta listar --desde, and assigns the nine malformed codes to them round-robin. For each code it copies the argument list, builds the source prefix from args[0] and args[1] and appends the code. The expected text says the code is not an account code: only digits and, in short form, one point (43.5). The round-robin and the prefix reconstruction are the noisy parts. The listar entry is also a different shape, because there the code is the value of an option, not a positional argument. Keeping it forces the copy-and-append form, so I will drop it and check whether --desde refusals are covered somewhere else.

It reads better to write each command once as it appears in the message, "cuenta guardar", "cuenta eliminar", "saldo actual" and "cuenta desarrollar", and use that text as the prefix after "vornexa ". The two argv words come from splitting at the first space. Each entry has exactly one space, so find always succeeds. A command name without a space would break the split, so the table has to stay in that form. The counter can move into the range-for's init-statement, which needs C++20, so I will confirm the build uses it. It indexes modulo 4, which must match the table's length. Awkward codes such as "", "4 3" and the emoji-suffixed one still reach the program as a single argument, and the message text stays the same.

Elsewhere I will put the ASSERT_EQ in the ODBC balance test on one line and remove the CliChartTest and CliDemoTest aliases, using CliTest directly. The demo test is renamed so its subject still shows. I will also cut comments that only repeat the next line. The tests should still require exit code 1 and the exact refusal text, including the "vornexa <command>" prefix, for every code.